Double-clicking a table material on the canvas, or opening its editor from the tree, does not open the table editor. The controller only emits an "editor lives elsewhere" request for tables, so nothing edits them and nothing is recorded. Opening a table should show the table editor sized to the material's region, with new tables going to the program's tblFiles folder. The line colour, line width, display mode, stay time and pictures it returns should become one undoable step. The card should be marked modified, and the canvas should show the new first picture.

Today OpenEditor lets fkTable fall through to the same branch as fkRemoteText, which emits editorRequested and returns. The text and inner-code kinds already run an injectable std::function, RunTextEditor or RunInnerEditor. They pass the result to applyMaterialEdit, which snapshots the fodder, updates the project, pushes one undo entry and marks the card modified. Tables have no such path, so their edits never reach the undo stack or the card's modified state. I want tables to follow the same shape.

The table editor needs more than the text editor does: the region's full size, not just its width, and a folder where new table pictures get written. It also hands back different data. There are no text fields, only line colour, line width, display mode, stay time and a list of picture files. So I'm adding a separate TTableEdit struct and an EditTableMaterial entry point rather than stretching TMaterialEdit. RunTableEditor takes the fodder, a QSize and the folder. The default hook wraps EditTableMaterial with m_dialogParent, and tests can replace it. The size comes from RegionOfFodder. If there is no region I fall back to 64×32 rather than crash. The folder is ProgramFolderPath() plus "tblFiles".

Applying the edit needs its own function, applyTableEdit, but the tail of applyMaterialEdit should be shared. That tail marks the card modified and emits cardModified when something changed or the editor reports Modified, then refreshes the canvas. I'll pull it out as afterMaterialChange(fodder, changed, modified) so both paths use it. One subtlety: the editor rewrites picture files in place, so the names can stay identical while the pixels differ. I therefore always pass modified as true, so the card is marked and the canvas reloads the images.

An edge case is an editor that could not write pictures. It returns an empty PictureFiles. That must leave the material's existing pictures alone, not clear them, so SetFileNames is only called when the list is non-empty. The changed flag compares the four numeric fields and PictureFiles against the current fodder. UpdateFodder runs only when something differs, while pushEdit(before) is still called. I should check that pushEdit drops a no-op snapshot, as it presumably does for text edits. The header comment on editorRequested must now say it covers kind 5 only.

The test, tableEditorIsOneUndoStep, builds a card with a page, region and table, and writes two green BMPs into a temporary directory. It stubs RunTableEditor to record the size and folder it gets and return new values with those files. It then double-clicks the TMaterialImage and checks several things:
- the size equals the region's and the folder is the tblFiles path;
- editorRequested never fires;
- the fodder carries the new files and values;
- cardModified fires once and the project is modified;
- the undo stack holds exactly one entry;
- the canvas pixel is green.

Undo must restore the old file names, line colour and stay time, and redo must bring back the files and line width.

Finally, a second stub returns the fodder's own values with no pictures. Opening the table through OpenEditor must keep the files, and the undo stack count must still read one afterwards. That pins down both the empty-list rule and the fact that an unchanged edit adds no undo step.